Every listening socket in the simulated network's SocketSet holds its own 64 KiB receive buffer inline in its entry. A simulation that binds many local addresses ends up with one of these buffers per socket, even though only one read runs at a time. That memory grows with the number of addresses and does nothing useful. Datagram reception should use a fixed amount of receive memory per SocketSet, however many sockets it owns. Receive behaviour must not change: the same maximum datagram size, the same destination address reporting, and the same per-drain limits.

Today SocketSet::Entry has a std::array<char, 65536> member. That array lives inside each shared_ptr-allocated entry, so every UDP socket and acceptor Acquire creates carries 64 KiB of buffer. DrainDatagrams points an iovec at that array, calls recvmsg up to 64 times while the entry is not closed, and hands the handler a string_view into the buffer. The handler has to use or copy the data before the next iteration overwrites it. Every socket is read on the io thread, so no two drains ever touch a buffer at once. Keeping one per entry is waste.

I give the SocketSet a single buffer, a shared_ptr to a vector<char> of 65536 bytes created in the constructor. Each entry holds a copy of that pointer, set in Acquire right after the entry's key is set. I don't pass the SocketSet into DrainDatagrams, because drain callbacks run asynchronously and may outlive it. The entry's shared_ptr already keeps what it needs alive, and the shared buffer should follow the same ownership. A plain array member on SocketSet would reintroduce a dangling-lifetime question. The header needs <vector> and the new buffer_ member. The source file needs <vector> too, and a comment on Entry::buffer explaining the single-thread assumption.

Edge cases: the string_view given to the handler is now only valid until any socket's next receive, not just this socket's. That matters only if a handler stashes the view and re-enters a drain of another entry during the call, and that still needs a look. The buffer size stays at 65536, so the truncation limit is unchanged. A test should bind several addresses, send datagrams to each, and check that every handler call sees the right payload and destination. It should also check that a datagram close to the maximum size still arrives intact.